Reading when a trashed item was deleted lives in the helper, apart from the platform code that already reads a trash record's original path. Every Trash-record question should be answered in one place, including the deletion date of an item in the user's own Trash, with impossible dates rejected.

Today the platform trash-info code answers only one question: the Path value, through `trashInfoPath` and `originalPathOfTrashedItem`. The latter finds the user's Trash holding the item, opens its info/ folder and reads the small .trashinfo file. The DeletionDate is parsed separately in helper/TrashDeletionDate.h, and its test lives with HandledApps and builds the expected time with QDateTime. That split probably repeats the group and line scanning, and any lookup by item would repeat the Trash check. I will turn the Path scan into a general key lookup in the "[Trash Info]" group. I will also split the record reading out of `originalPathOfTrashedItem` so the path and the date share it, and make the helper's files include platform/TrashInfo.h.

The key must match exactly and be followed by '=', so a bare "DeletionDate" line gives nothing, and so does a longer key that only starts with the same letters. I will read the date with sscanf and take it as local time by setting tm_isdst to -1. mktime quietly shifts an out-of-range value into a real date, so I will compare its fields afterwards to reject cases like 2023-02-29 or month 13. The value must be exactly 19 characters with 'T' as the separator. The moved test should also cover CRLF line ends, another group, a missing '=' and the Feb 29 case.